Pieces cut from an MP3 are byte copies of their frames today, so they always play at the source's loudness. Users want to change the volume of the pieces they save: one gain for all pieces, a gain of its own for a given piece, and a fade-out at a piece's end. This should hold for whole-frame cuts by time, for cuts by frame ranges, and for exact cuts. It should work without decoding or re-encoding. When a frame's gain cannot go as far as asked, the save should report how often that happened so callers can warn about it.

Every path that writes a piece ends by pushing source bytes straight into the output. CopyFrame appends each frame with AppendRange on the TAtomicOutput. CopyPiece does the same for whole runs of frames it can take from the frame index marks. The exact writer appends in the background and sums the music CRC over the source bytes as it goes. Nothing sits between the source and the output, so there is no place where a frame could be changed. A Layer III frame's loudness lives in the global gain of each granule channel. I can shift that field frame by frame and still copy everything else.

I don't want to add a volume argument to each AppendRange call. Instead I'll route every frame through one frame sink. The sink takes source ranges and hands them to the output. With a volume filter it passes them through the filter first, and without one it copies them unchanged. CopyFrame then takes a TFrameSink pointer in place of the output. A null pointer still means "only step over the frame", which the counting walks rely on. CopyPiece builds the sink only when it has an output. WriteFrames builds one around its output too. Both call Finish at the end, so anything the sink buffered gets flushed.

The filter needs a gain ramp. For a plain gain change the ramp is all it needs, but a fade-out has to know where the piece ends in samples. For whole-frame pieces that is the frame count times 1152 for MPEG-1 or 576 otherwise. Counting the frames costs a second walk, so FilterFor takes the count as a callback and calls it only when FadeOutMs is positive. In CopyPiece the count comes from a dry CopyPiece with no output: its summed milliseconds divided by one frame's duration, rounded. That dry call has no volume and no clamped pointer, which is fine because the output-less path never builds a filter anyway. In WriteFrames I walk CopyFrame from `from` to the limit and count the frames that step. When the volume leaves the source as it is, FilterFor returns nullopt, and every piece stays byte-identical to what it was before. That matters because SaveFrameRanges promises to match SaveSegment.

The volume itself is chosen per piece. VolumeOf(i) starts from the shared Volume and takes PieceGainSteps[i] as the gain when that entry exists. An index past the end of PieceGainSteps just falls back to the shared gain. SaveSegment uses piece 0, and SaveFrameRanges uses each range's index.

The gain field is a byte, so a global gain can stick at 0 or 255. The filter counts those clamps. The count goes into TSegmentResult::Clamped from WritePiece, WriteFrames and the exact path, and SaveSegment copies it out through a new optional pointer. The exact writer changes alongside. Once frames change in memory, its CRC has to be summed over the bytes as written, so it reads the CRC from the sink rather than the source. Its ramp starts after the decoder delay and may get its play length reset once the look-ahead walk settles the piece's end. Header frames such as the VBR header and frames of other layers are left untouched.

Tests should pin down several things. A zero change must give output identical to the old bytes. A gain change must shift the global gain of every Layer III granule by the asked step and leave every other byte equal. A fade-out must lower the gain steadily toward the piece's last frame. Per-piece gains must apply only to their own piece. Pushing a gain past 0 or 255 must produce a nonzero Clamped count. For exact pieces with a volume change, the LAME music CRC must match the written bytes.